The handheld window and the launcher splash form each work straight from the program and event clock to handle input, so their input handling can differ or go out of step. Both windows should share one input-handling path owned by the desktop windows manager, so that behaviour is consistent.

Right now DesktopWindows hands program_ and clock_ to HandheldWindow, and clock_ to SplashForm together with program_.splash. Each window probably turns raw input into events against the clock on its own, which duplicates logic and leaves two places to drift. I want DesktopWindows to own a single input object, built from program and clock, and pass it by reference to both windows. It has to be constructed in the initializer list from the constructor parameters. If the member is declared before program_ and clock_ in the header, it should take the parameters rather than the members so it never reads anything uninitialized, and the initializer order should match the declaration order to avoid reorder warnings.

Some things still need to change. The header needs the new member, and HandheldWindow and SplashForm need constructors that take the input object in place of the clock. Their existing clock-based input code has to move into that shared type. Because input is a member of DesktopWindows, it outlives both windows, since they are released in the destructor. A test should check that input delivered through either window reaches the program with the same timing it has now.